The fuzz checks exercise the feed and other engine pieces, but nothing throws arbitrary bytes at the page template parser. A template that is accepted should always yield a page that carries the index untouched, never shows the raw title unescaped, links the stylesheet with its address escaped, and reads back as UTF-8. A refused template should always say why. This matters because user templates are untrusted input.

The fuzz checks already cover things like flattening and the feed, each taking a QByteArrayView and returning an empty QString on success or a description of what broke. Page templates have no such check, so I want one beside CheckFeed, declared in the header with a comment stating the properties. It calls PageTemplate::Parse on the bytes. If that returns nothing, the only failure is an empty error, because every refusal should carry a reason. If it parses, I render it with a hostile title containing <, a double quote, an apostrophe and &, and an index holding CRLF line breaks and a literal {{A}}. I pass an empty value for render's third argument. The page must contain the index verbatim, which catches a renderer that expands placeholders inside substituted text. It must not contain the title as given, since that would mean it went in unescaped.

The stylesheet address I pass to Parse is also hostile. It has quotes, & and angle brackets, plus a {{b}} that must come out literally. I require the exact link element with &quot;, &amp;, &lt; and &gt;. Finally I run DetectEncoding over the page's UTF-8 bytes and require "UTF-8". A template that declares some other charset in a meta tag would otherwise make the page misread. Whatever fuzz driver dispatches to these checks probably needs the new one registered as well, which still needs a look.